Several declarations in the journal-view export header run past the width the rest of the sources keep to. The long ExportCsv and ExportFile signatures should wrap the same way ExportWorkbook's already does. That keeps the header consistent and easy to read in side-by-side views. No behaviour should change.

In this header ExportWorkbook already breaks its parameter list after the bool codes argument and puts QString* error on an aligned continuation line. ExportCsv and ExportFile keep the whole signature on one line, which goes past the limit the other declarations respect. I'll wrap both the same way, with the continuation aligned under the opening parenthesis. Nothing is renamed or reordered, so callers and the definitions are unaffected. The comments above each declaration stay as they are.

The same overlong-line problem exists elsewhere. Examples are the ReportText declaration and definition, the Commit error message, the spreadsheet header lists, and the test helper Shown. These all get wrapped in the same pass, and the include order that puts cmath before cerrno gets sorted too. That suggests the tree is being brought in line with a consistent column limit, probably through the formatter configuration, rather than by hand-editing only this file. A test can't pin down whitespace. What matters is that the build and the existing tests still pass, and a format check should report these files as clean.